Pressing OK in the data editor, even with nothing changed, leaves every station's synthetics at zero and marked stale. The stations rebuilt from the grid should keep the synthetics their rows came from, so an unchanged OK does not throw away calculated results.

keepHiddenValues fills in the values the grid does not show for each row of the edited profile. For rows that came from an existing station, it copies from that station the data and mask of the components after the first, and the regional REG. It does not copy SYN. So after OK, the rebuilt ProfileLine has SYN at 0 for every station, and the synthetics look stale even when nothing was edited. The fix is to copy SYN(i, c) for every component from 1 to NCOMP, using the same held and has(k, c) guard, and to give 0 to rows of their own, the same way REG is handled. Keeping them does not make them current. If an edit touches what they depend on, they are stale, as they are after any other edit.

Whether OK marks them stale elsewhere still needs a look. The replay test should press OK in the data editor without changing anything and check that the synthetics stay the same.